When the planner runs with the P.533 engine, its band strips show only the classic class letters, so the circuit reliability that P.533 computes per half hour is lost. The strips should carry that reliability as a percentage so each P.533 band can be coloured on a continuous scale.

Today StripText turns a PlannerBand into 48 characters in displayed time. It uses DisplayedSlot to map each displayed half hour k back to the band's UTC slot j, and prints "." where band.shown[j] is false. With P.533 that is all the view gets. Each band already holds reliability[j], so I want a companion function that walks the same k→j mapping and gives a float per cell: 100 × reliability where the cell is shown, −1 where it is not. Using the same ordering as StripText keeps the two strips aligned under the hour ruler and the "now" line. I am choosing a separate vector over encoding the value into the text, because the text stays meaningful for classic runs.

The model has to know the engine. It gets a ReliabilityRole that returns this list only for P.533 and otherwise stays invalid, so the classic strips keep their colouring by class. A unit test with a 6-hour offset should check that the size is 48, that shown cells give 100 and 25, and that all unshown cells give −1.